The tray pop-up's body is see-through. Its drop shadow should look like Qt's drop shadow of that body, and it should show through the body wherever the body's content casts a shadow. Rebuilding that shadow picture every second, when only the connection time and traffic figures change, wastes work. The shadow should be rebuilt only when the status, the shown profile or the chart's bars change.

Today slotUpdateConnectInfo stores connectStatus, sets the elided profile text and its tooltip, and passes the upload and download vectors to chartWidget->setFlowData. It then restyles the labels by status. With the menuWidget shadow now painted from a picture of the body, that picture stays the same until the body's size changes or someone asks for a retake. So this slot has to decide whether anything that shapes the picture changed.

The figures that tick every second, the connect time and the traffic texts, only repaint over the same shadow, so they should not trigger a retake. A retake is needed when iConnStatus differs from the stored connectStatus, because the status changes the texts and the styling. It is also needed when the newly elided profile text differs from the label's current text. I compare the elided text rather than strProfileName so that a profile whose elided form is unchanged doesn't count. Finally it is needed when the chart's bars change. I assume setFlowData now returns whether the bars changed, and I evaluate it before the OR so the call always runs.

The status comparison has to happen before connectStatus is overwritten. The retake goes at the end, after the status switch has restyled everything. The test should check that a second report with the same status but a new time and traffic makes no new image, and that a new status makes exactly one.